Another program writing to the embedded SQLite database can leave text in a number or date column, because SQLite keeps whatever it is given. Today such a cell reaches forms as text inside a numeric or date field. A number column should show the number the text spells, or no value if it spells none. A date column holding text should show no value. Reading a row must never fail or invent a value.

In `Execution::readRow`, a cell whose storage class is `SQLITE_TEXT` always goes to `row.text(...)`, whatever `kinds[i]` says the field is. When an Integer, Float or DateTime field gets text, consumers that expect a number get a string. I will keep the text path for text kinds only. For the three numeric kinds I will convert beside `heldDate`. A number field parses the text with `tryParseFloat`. Anything that does not parse, or is not finite, becomes null. An Integer field gets `row.integer` only when the value is whole and its magnitude is below 9e15, which stays inside the exact double range. Otherwise it gets `row.real`. A DateTime field that holds text becomes null. I will not guess at date formats, because a made-up date is worse than no date.

The hostile-values tests need cases for text in QUANTIDADE, NUMERO_PROCESSO and PREVISAO_ENTREGA. The embedded schema's triggers reject such updates, so each embedded test drops the update trigger first to act as another program would. PostgreSQL's numeric columns cannot hold text, so those cases skip on the server backend. The tests should pin down that list, detail and pending views open and show no made-up value.